The perfect-user-info screen defines its own purple, RGB 177, 51, 200, in a file-local constant. It uses it for the footer note text and the filled "完成" commit button. Other screens repeat the same numbers. The application has one shared theme for colours by role, and this screen should take its colour from there. That way the brand colour lives in one place and this screen stays in step with the rest when it changes.

In VLMAPefectUserInfoViewController the anonymous namespace holds kTheme, a QColor of 177, 51, 200. viewForFooter uses kTheme.name() twice. The first use is the noteLabel's colour stylesheet, and the second is the commitBtn background stylesheet. The shared Theme header already has a theme() role, described as the colour for bars and filled buttons. Other screens such as the stock and set-password controllers are being moved off literal QColor(177, 51, 200) onto Theme::theme() too. I drop kTheme, include Theme.h, and call Theme::theme().name() in both places. kPerfectFieldTag stays as it is.

I could rewrite these stylesheets with Theme::styleSheet and an @theme token, or with Theme::css. For now I keep the existing .arg(...name()) form, because it is the smallest change. QColor::name() still gives the same #rrggbb string that the stylesheet already takes. Theme::theme() probably returns the same 177, 51, 200, so nothing should change on screen. That still needs checking against the header. A test can build the footer for the relevant section and check two things: noteLabel's styleSheet carries the theme colour's name, and commitBtn's background matches Theme::theme().name(). Both should be asserted against the Theme function and not the literal numbers.